The Dataset view passes many stored-row operations straight through to its table. Among these are `physicalCount()`, `rowId(physical)`, `physicalOfRowId()` and `setChangeSink()`. As a result it has two overlapping interfaces: one for the shown rows and one that mirrors the table's stored rows. Callers and tests mix the two freely, so it is unclear which object owns stored-row facts. Dataset should keep to shown rows and to the mapping from shown rows to stored rows. Questions about stored rows should go to the table itself, which keeps the view's interface small and its purpose clear.

Today Dataset declares inline forwarders in its header. `physicalCount()` calls `openIfPending()` and returns `m_table->rowCount()`. `rowId(physical)` does the same and returns `m_table->rowId(physical)`. `setChangeSink` hands its argument to the table, and `physicalOfRowId` is defined out of line and also forwards. Inside this file, `setValue` calls the view's `coerce` helper. The insert, edit, append and delete paths call `rowId(p)`, both for the writer's `update`/`remove` and for the TableChange records. None of this logic belongs to the view; it only relays to the table.

I'll drop `physicalCount`, `rowId`, `physicalOfRowId`, the `ChangeSink` alias and `setChangeSink` from Dataset. I'll keep `physicalRow` and `storedRows`, because those translate shown rows into stored rows, which is the view's actual job. Internally I'll call `m_table->rowId(p)` directly. In `setValue` I'll call `TableStore::coerce` directly rather than the view's wrapper. I'm leaving the `coerce` wrapper in the header for now.

The forwarders also called `openIfPending()`, so the internal call sites need checking. In `postEdit`, `postInsert`, `deleteRow` and `appendRow`, `p` is taken from `m_shown` or is a freshly appended row. The view is therefore probably already open by the time those paths run, and losing the implicit open should be harmless there. `storedValue` and `setStoredValue` call `openIfPending()` explicitly before comparing against `m_table->rowCount()`. Outside callers such as tests and benchmarks will move to `view.table()`, and I assume `table()` opens the view if needed. That still needs a look, because otherwise a test helper could read an unopened table.

The other call sites change with this. `readFirstRows`, `refresh`, `fetchAll` and `rebuildShown` switch to `m_table`. The undo fixture's `held()` reads through `view.table().rowCount()/rowId()/value()`. The renumber test, the dataset tests and the bench use `table().rowId(physicalRow(r))` and `table().setChangeSink`. Tests should still show that the recorded undo changes carry the right rowids for edit, insert, append and delete. They should also confirm that `table().rowCount()` matches `recordCount()` on a freshly opened view, and that `table().rowId(physicalRow(0))` equals the SQL rowid after append.